The schedule tests set TZ to "Europe/Berlin". That name only resolves on a machine with a time-zone database installed. On a minimal build host or container without one, the expected local times come out wrong. The tests should produce the same Berlin results wherever they run.

Today every test that needs local time, including the ScheduleBuilder fixture and the AllSessionsCoversEverySessionInDateOrder test, constructs ScopedTimeZone with the literal "Europe/Berlin". ScopedTimeZone only sets TZ for the object's lifetime. It does not check that the named zone exists, so any offset or DST handling depends on the zoneinfo files being present. The fix is a POSIX rule string, which the C library parses directly. "CET-1CEST,M3.5.0,M10.5.0/3" gives UTC+1, with summer time from the last Sunday of March at 02:00 to the last Sunday of October at 03:00. That matches Berlin from 2002 on. The dates the tests use, such as December 2026, fall well within that range.

I'm putting the rule in one shared constant, kBerlin, in the test helper header next to ScopedTimeZone. That is better than repeating the raw string in each file. Every caller in the builder, monitor, model and validation tests switches to it. The existing assertions stay as they are. They should pass unchanged, which shows the rule reproduces the offsets and transitions the tests expect, including any that cross a daylight-saving change.